When the source folder contains symbolic links to folders, the PDF reducer should not follow them. This covers links to sibling subfolders, links to the root, relative links like "..", and links pointing outside the tree. Following them can process the same file more than once, loop, or reduce files outside the chosen folder. Only real files should be reduced and copied to the destination.

As far as I can tell, the reduction walks the source tree recursively. I still need to check whether that traversal skips symlinked directories. If it follows them, "hermana" pointing at "sub" makes a.pdf appear twice. "arriba" and "padre_relativo" point back up the tree and could cause endless recursion. "fuera" reaches a b.pdf that does not belong to the source at all. The fix belongs in the directory iteration, which should not descend into any entry that is a symlink. I would rather not try to detect cycles by canonical path. Skipping links outright is simpler and also keeps files outside the tree out of the run. The file counting elsewhere probably needs to agree, so the reported totals match what actually gets reduced.

The test builds all four kinds of link: one to a sibling, one absolute link to the root, a relative "..", and one to an outside folder. It then checks that the log has exactly one entry, "Reduciendo archivo: …/sub/a.pdf.", and that reducidos contains only that path. It also checks that the destination tree holds just "sub/" and "sub/a.pdf", so no link or copy of a linked folder shows up there.